Printed reports set in the IPA fonts (the Japanese fallback faces) have lines that run into each other. The layouts give a line of n points a pitch of exactly n points, which holds for the fonts they were designed for. The IPA fonts, however, have an ascent plus descent of about 1.1 em, so consecutive lines overlap. Every report font should draw its full line height, ascent plus descent, within its nominal size, so that stacked lines stay clear of each other without changing any layout.

Right now `ReportFont` takes the platform substitute for the named face and sets bold and italic. Before setting them, it scales the point size straight from the requested size, using 1440/dpi so that a point stays 20 twips on any device. Nothing looks at the font's real metrics. A face whose ascent plus descent runs past the em therefore spills past the pitch the layouts reserve for it. The pitch comes from the layouts, so I shouldn't touch the layouts or the line advance. I'll fit the font to the size instead: pick a point size at which its metrics height, measured against the twip device, is no more than size × 20.

Metrics round to whole twips, so a single proportional scale may land a hair over. I'll scale by target/height with a small 0.999 margin and repeat, up to three steps. I'll stop once the height fits, or if it comes back non-positive, to avoid dividing by zero. Fonts that already fit keep their requested size unchanged. Measuring costs something and `ReportFont` is called often, probably from more than one thread, so I'll cache results. The cache is keyed on family, bold, italic and size, and guarded by a mutex. Bold and italic must be applied before measuring, since they can change the metrics. The dpi conversion is applied afterwards, to the fitted points.

The header comment on `ReportFont` should now promise that a line fits within the size. A test should measure `ReportFont` at size 10 for the MS Mincho/Gothic names and Times New Roman, regular and bold, on a 1440-dpi image. It should check that ascent plus descent is at most 200 twips and above 190, so that shrinking never goes too far.